The calculator windows keep their inputs and results in process-wide state, one shared object per module. The three retirement planners even share a single year table, so each overwrites what the others computed and a reset in one wipes all of them. Each calculator window should own its own inputs, calculated figures, results and chart data. That way two windows can be open without interfering, and tests can check a window against exactly what that window computed. The result-grid tests should keep verifying the same grids once that state is no longer global.

This test builds the expected table for each calculator button from module-wide accessors. The mortgage schedule comes from mortgage().schedule, every retirement planner's year table from retirement().table, the savings plan from growth().plan, the comparison rows from growth().examples and the finder rows from growth().finderRows. The Savings case also sets the contribution frequency through growth().inputs. Those accessors are what I'm removing. retirement() and its static RetirementState go away, and YearTableWindow now holds a reference to its own document's result instead of writing retirement().table in showTable. So this file has to find its data through the window that produced it.

I'm adding a test helper, testing::documentOf<WindowType>(), to reach the open window's document. The headers move from the *_state.h files to the *_document.h ones. I could keep thin global accessors that forward to whichever window is open, but that would put the shared-state model back under a new name, and it couldn't tell the three retirement planners apart. So yearTable has to switch on the planner. Income reads RetirementWindow's result and Capital reads CapitalRequiredWindow's. The default branch goes to Plan401kWindow, probably the only other planner, though I should check the enum in case more values exist. The finder case now dereferences CompoundFinderWindow's result optional, which is only valid after Calc has run. The case runs calculate before the table lambda reads it, so that ordering must stay. schedule() and plan() dereference their results in the same way.

Other tests need the same treatment. The chart-parity test reads calculated inputs and examples from the documents and reads its chart handover via testing::chartOf(window) instead of program().chart. The typed-figures probes read the mortgage inputs through the document. Window registration now constructs each window with a ProgramState and a fresh document. Any code still calling resetState or the removed accessors needs a look. program().shell.DateForm is still used here, so the program-wide settings stay global; only the per-calculator data moves.

The tests should pin down that each grid matches the table built from that window's own document. For retirement this matters most, because with a shared table the Income, Capital and 401k cases could pass while reading a neighbour's numbers. The Savings case should still show that setting the frequency on the window's own inputs behaves as the list box does.